The messages shown when a run is launched are all fixed English text. These are the warnings about a missing or unreadable Module library, the "Preparing the voice..." progress box with its Cancel button, the mode titles Introductory Test, Trening and Exam, "Press OK to start", and the speech-failure notices. They cannot be translated, even though the test window, the Modules editor and the Options dialog are being made translatable. A localized build would mix languages on the launch path. Every user-visible string in the launch code should go through Qt's translation system.

The launch code builds every message it shows from QStringLiteral. HasModule picks one of three explanations: the library could not be read, there is no Module yet, or the named Module "no longer exists". renderAhead builds a QProgressDialog whose label, cancel text and window title are literals. Introductory, Training and Exam hand a literal title to launchMode. StartTestRun passes literals to Dialogs::AskToStart and Dialogs::ShowMessage. None of these can reach a .qm file, so lupdate never collects them.

These are free functions, not members of a QObject subclass, so tr() is not available. The neighbouring classes Tfrm_test, Tfrm_modules and Tfrm_options switch to tr() because they are QObjects. Here I would use QCoreApplication::translate with a fixed context. I choose "Launch" so the strings group together in the translation files. Another option is to wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that adds machinery for a handful of calls. A literal context string is also what lupdate recognises directly. I need to include QCoreApplication for this.

Concatenation is the one real hazard. StartTestRun currently builds "Test is not completed. The Elements could not be spoken: " and then appends the reason with +. A translator cannot move a suffix. So this becomes a single string with a %1 placeholder, filled with .arg(*unspoken). Tfrm_test::voiceFailed has the same sentence and gets the same treatment, so both paths produce identical source text. The other messages already use %1 with .arg, and they keep it. The arg call moves outside translate(), so the placeholder survives into the translated text. The quoted "Speak Elements" and "\"%1\"" escapes stay inside the source strings unchanged.

"Trening" is spelled that way in both the progress dialog title and the Training launch title. I keep that spelling verbatim because it is the existing source text, and changing it would alter the untranslated UI. A translator sees it only once under the same context, since it is merged into one entry. "Cancel" in the progress dialog is a separate entry from Tfrm_test's "&Cancel" because context and accelerator differ. That is acceptable. The fallback "No speech engine is installed" is substituted into another translated sentence via %1, so both parts need translating for the message to read in one language.

Behaviour without a translator installed must be identical: translate returns the source text. Every message therefore reads exactly as before, including the joined one, since "...spoken: %1" with .arg gives the same result as the old concatenation. Nothing else in the control flow changes, neither the checked flag nor the return paths. Whether main installs a QTranslator, and whether the project file lists a TS file for lupdate, still needs a look. Without that the change is inert, though harmless.

A test should pin down that with no translator loaded, each launch message is byte-for-byte the old English. That matters most for the spoken-failure message, where a reason string must land after the colon and space. A second check could install a small translator for context "Launch" and confirm that a translated string appears with the argument substituted in the right place. Running lupdate over the file should list every one of these strings under the Launch context, and none should be missing.